When `qbxmod flash --all --jobs N` hits the process's open-files limit, each crate fails with "no process could be started for the crate" and never mentions the limit. The user cannot tell what went wrong or what to change. Separately, the advice about a crate server that caps its connections only counts the modules that failed. Crates that could not be opened at all are not counted, so whether the user gets the advice depends on which hit the cap first. Both failures should be named reliably, with the count and a clear fix.

Today, when a module's connection fails because the crate server serves fewer connections than --jobs opens, the summary says "could not be opened with --jobs 8: the crate server may limit its connections; run again with a lower --jobs". That count only covers modules. If the crates themselves cannot be opened, because the plan's own connection or a crate process meets the limit first, those crates go uncounted. The advice then depends on timing and machine load. Separately, when starting a crate process fails with EMFILE, the message stops at "no process could be started for the crate" and says nothing of ulimit.

I want both paths to feed the same connection-limit summary, prefixed by what actually failed: "16 modules in 8 crates" when the crate processes fail on their modules, and "8 crates" when the crates cannot be opened at all. The process-start failure should carry the strerror text. For EMFILE it should add "(the open-files limit, ulimit -n: raise it), or run with a lower --jobs". Naming the limit is more useful than a generic hint, because the user's fix is a shell setting rather than a server option. I probably need to thread the errno out of the spawn path and teach the summary to count unopened crates as well as failed modules.

The tests should be deterministic, not load-dependent. The run holds one connection while its crates' processes run. So `--max-connections 2` makes every crate's process fail, giving "16 modules in 8 crates". `--max-connections 1` means the plan cannot open the crates, giving "8 crates". I'll loop both cases under SCOPED_TRACE. For open files, I'll run the binary under `bash -c "ulimit -n 8 && exec ..."` with `--jobs 8`. That test checks exit status 1 and the exact message naming Too many open files and ulimit -n.